A brand-new registry currently comes up with collaborative staging turned off. The delivered "Default Abstracts" configuration leaves CSCalculation at 0, so no derived stages get computed until someone finds and changes the setting. A new registry should derive every stage out of the box.

Today the delivered preferences row for "Default Abstracts" has a CSCalculation of 0. LoadDefaultConfigs reads that row, so after startup editState().giCSCalculation is 0, and StageConsolidatedRecord derives nothing for a new installation. The intended default is 7, which probably means all three derivation bits are set. I want to change the delivered value and leave the loading code alone. Hard-coding 7 in LoadDefaultConfigs would override what an administrator stores. That case is already covered: the test that updates CSCalculation to 6 and reloads still has to pick up 6. I still need to find where the delivered preferences rows are defined.

The edits-database expectations move from 0 to 7, both for the engine start on the demo metafile and for the reload of default configurations. A staging test should pin down the whole chain. It applies the main schema, resets giCSCalculation to 0, calls LoadDefaultConfigs, and stages a 2010 record. It then checks that DerivedT, DerivedStageGroup, DerivedSS1977 and DerivedSS2000 are filled in, along with their flags.